The conversion library has no way to build formatted text. Callers who need a number in hex, a padded column, a date, a GUID or a choice of text by value have to assemble it by hand, in both 8-bit and 16-bit code. I want exported calls that take a control string with directives and a set of arguments, in both widths, with argument-block and variable-argument entry points, plus a 16-bit form that writes straight into a counted string. The directive language, alignment rules, result codes and what ends up in the output and length must be documented in the header so callers can rely on them.

The header currently ends with the pixel and HIMETRIC conversions, CVT_PIX2HIMY, CVT_HIM2PIXX and CVT_HIM2PIXY, and then the closing #endif. Nothing in it formats text. Every caller that wants a decimal, a fixed number of hex digits, a padded field or a case-selected word builds it ad hoc, and the 16-bit callers have to do it a second time. A single directive-driven formatter with documented semantics removes that duplication, and the header is where the contract has to live because callers only see the declarations.

I am choosing a control string in which "!" introduces a directive, with an optional width (digits, or "#" or "#&" to take it from an argument), precision and "@". The letter pair then fixes both the operand size and the rendering, such as UB/UW/UL, SB, ZB and XB, with Q forms for 64-bit values passed by address. Putting everything in the directive lets one argument model, 32-bit slots, serve all types. Anything wider than a slot, such as 64-bit integers, reals, GUIDs and strings, is passed by address. That is why the block form takes a count, the control string, then the arguments, and why "@" exists for the B/W/L and %C/%M cases. I add variadic wrappers alongside the block form for convenience. They are declared VZ_CDECL rather than VZ_CALL, because with a variable argument list the caller has to clean up, so the convention must be cdecl whatever VZ_CALL turns out to expand to.

The 16-bit side follows the counted-string convention that the string header documents: the first unit holds the text units plus one, and a zero unit follows the text. CVT_FUO takes its control string as a counted string, and CVT_FUOVC writes its output in that same layout. The 8-bit and 16-bit results differ on purpose, and the header has to say so plainly. For the 8-bit call the length includes the terminator. For the 16-bit call it is in bytes and no terminator is written, while the counted-string variant does append a zero unit.

The edge cases I am documenting explicitly are these. A negative width right-aligns. A field longer than its width is cut. Z pads with zeros in front. !RS and !RD drop trailing zeros, and a precision rounds half up at that decimal. !< reuses the previous argument and !LD skips one. Wide-string directives convert with the user's ANSI code page, limited to 260 bytes, and the 16-bit formatter copies them and widens the A forms byte by byte. Inside %C and %M texts, "!" escapes the next character. For errors, a refused address, a malformed directive or a missing argument returns 87. In that case the output holds only what was written, is unterminated, and the length is not stored. An unreadable argument returns its fault code. The caller must size the output for the longest text, because there is no bound check on output.

Tests should cover each directive family at its boundaries: width cut and pad in both directions, the # and #& width sources, hex digit counts, signed versus unsigned low bytes, and 64-bit values. They should check real rounding without trailing zeros, GUID layout, case and mask constructs including the %E fallback, and the !< and !LD argument handling. They should also pin the length value for each entry point, the counted-string first unit from CVT_FUOVC, and the exact 87 cases that leave the length untouched.